The hinge collision check in Joiner::collides redoes the same work for every nearby triangle it tests. It re-splits the walked triangle and its tabs into flat triangles and recomputes their bounds each time. That makes joining slow on large sheets. It should be faster and still give exactly the same answers.

In collides, shapeX is fixed for the whole visitNear walk. Even so, each call of the test lambda goes through shapesCollide, which calls collidesWithTabs for the triangle and for each tab piece. Inside that, boxesApart recomputes the mins and maxes of both triangles for every pair. The pieces of shapeX, and their boxes, are therefore rebuilt once per neighbour. I plan to split shapeX into its flat parts once, before the lambda, using partsOf. Inside test I build only shapeY's parts and call partsCollide. That function skips pairs whose cached boxes are apart and otherwise runs triangleschnitt2d.

Order matters only for which shape plays U and which plays G. So I keep the walkB swap: with walkB, shapeX goes first, otherwise shapeY does. The neighbour check through isneighbor and countSharedCorners stays ahead of the parts test, unchanged. The comment on partsCollide says the answer does not depend on pair order. The box-apart rule is the old one moved into flatBox and flatBoxesApart: boxes with non-finite corners, or a non-finite scale, are never reported as apart, so they still get the full test. A test should check that partsCollide and shapesCollide agree on random placed shapes, both with and without tabs and in both walkB orientations.